The store's validation still takes person identifiers and dates as raw key strings, so callers build keys just to have them checked. Callers now hold typed persons and QDate values. The checks should accept dates directly and reject dates whose key cannot fit its field.

Today Checks::date takes a string key and asks keys::isDateKey whether it is a date. optionalDate treats a blank key as absent. Checks::person validates a person identifier string with keys::isPersonId. Callers such as Days::saveDay convert a QDate to a key with keys::dateKey just so it can be checked. Persons and Days now pass a PersonId type, which can only be built through PersonId::of, so a separate person check is redundant and I am dropping it. For dates I take a QDate and require it to be valid with a year from 1 to 9999, because a stored key has only that much room. A null QDate now means "none" in optionalDate, replacing the empty string.

Dropping the person check and the key-based date check lets the implementation stop including Keys.h. dayChecks loses its person parameter. Tests should cover these cases: year 0 or a negative year fails, year 10000 fails, and 9999 and 1 pass. An invalid date fails date but passes optionalDate, because QDate counts every invalid date as null. A null date passes optionalDate and fails date. The message names the label.